IsFileExists is a member of the big Collection class, so any caller that only wants to ask "does this path or wildcard match anything?" has to hold a whole Collection. The capture routines are being moved off Collection onto a narrower step context. This probe should be callable with just something that can write report lines. Its logging and return value should stay exactly as they are.

Today Collection::IsFileExists takes the path by value. It writes a Start line, returns 0 with a Finish line when the path is empty, and otherwise runs FindFirstFile. On a hit it logs "is available" and returns 1. On a miss it logs the failure text from GetErrorText, and in both cases it logs the error code before returning. All of it goes through Collection's own LogReport. That is the only thing it needs from Collection, so the member tie is what stops callers like CaptureWKEInfo from working with a StepContext.

I'll make it a free function that takes a ReportSink reference plus the path as a const reference. It gets declared in the probes header, and ErrorText is included from its engine location. Taking the sink rather than the full StepContext keeps the dependency as small as the function's real needs. This probably works because StepContext is a ReportSink, since CaptureWKEInfo passes its context straight in. That needs a quick check. Every caller has to move to IsFileExists(context, path). A test should pin down the empty-path 0 with its message, a match returning 1, a miss returning 0 with the error code logged, and the exact log lines.